When a custom region layout is rejected, the error message is built from the region data after that data has already been cleared. This is undefined behaviour, so the reported coordinate may be wrong or the program may misbehave. Rejecting a layout must still leave no regions behind. The message must reliably name the offending cell, both for a coordinate off the board and for a cell that appears in two regions.

In SetCustomRegions, the validation loop binds `coordinate` as a reference into `Regions`. Both failure paths call `Regions.clear()` first and then throw. The out-of-board path builds its message from `coordinate[0]` and `coordinate[1]` inside the throw expression, which runs after the clear. So it reads through a dangling reference, and the text it reports is not reliable. The duplicate-cell path builds its message the same way, and the `Regions.clear()` call and the coordinate formatting are repeated around the two separate throws.

I will take the coordinate by value so nothing refers into `Regions` while it is being emptied. I will also format the "row-column" text once, before any clearing. The choice of problem then fills a single `fault` string: first the out-of-board check, and only otherwise the `seen` check. This keeps `seen` from being indexed with a cell computed from an out-of-range coordinate. The cell index is now computed earlier, but it is used only on the in-range path. A single branch then clears `Regions` and throws `std::invalid_argument` with that string. The message wording for both cases stays exactly as it was. A test should feed a coordinate outside the board and a cell repeated across two regions, check the exact message for each, and check that the regions are empty afterwards.